The run-control allowlist only accepts poll entries for ordinary servers. A generated entry for an OAuth2 account, which polls the local proxy on loopback by IMAP or POP3 with password authentication, has no matching statement. Such configurations cannot be written until the allowlist admits these entries.

The allowlist is a table of statements, kStatements. Each entry pairs the states it may appear in with the state it leads to, plus a sequence of words and classes. Today an entry begins only with "poll", a kServerName, "proto" and a kProtocol. Per-server options such as "service" with a kPort then follow in the kServer state. An OAuth2 account, whose password is collected from the proxy per OAuthPasswords.h, needs a fixed shape: poll 127.0.0.1, service on a port, proto IMAP or POP3, auth password. I want that exact shape accepted and nothing looser. Widening kServerName or the generic service statement would loosen the general rules, so I add two explicit statements, one per protocol. Both are valid from kTop or kUser and lead to kServer, like the plain poll. The port stays a kPort class.

The helper's placeholder substitution probably depends on recognising this entry, so OAuthPasswords.cpp and this table should agree on its form. Tests should accept both protocols and reject other protocols, other hosts, or other auth methods in this form.